The round-trip benchmark, which times agents with the XMPP engine against bare libstrophe clients, no longer works against the test server now that the server requires encryption. The bare clients turn TLS off, and the engine is never told which CA to trust, so neither side can log in. Even when they could, the bare clients start sending as soon as they are connected, before the server has handled their presence, so early messages can go astray. Both sides should connect the way the engine does, with STARTTLS required and the test CA trusted. Timing should start only once messages are routed, so the two figures compare like with like.

Today `BareRoundTrips` makes two libstrophe connections with `XMPP_CONN_FLAG_DISABLE_TLS | XMPP_CONN_FLAG_DISABLE_SM`. `BareConnected` sends a raw `<presence/>` on `XMPP_CONN_CONNECT`, and the wait loop exits as soon as both `connected` flags are true. `main` passes the engine only `MSGLOGIC_XMPP_SERVER` and `MSGLOGIC_XMPP_ACCOUNTS` through the environment. The server scripts now require encryption, so a client that refuses TLS cannot get past stream negotiation. The engine also has no `MSGLOGIC_XMPP_CA_FILE`, so it cannot verify the test server's certificate. Both halves of the benchmark fail at login.

For the engine, I set `MSGLOGIC_XMPP_CA_FILE` to `server.ca_file()` next to the other two variables, before `Factory()` loads the agent, so its config read sees it. For the bare clients, I switch to `XMPP_CONN_FLAG_MANDATORY_TLS` and keep stream management off. I also call `xmpp_conn_set_cafile` with the same file, which means `BareRoundTrips` has to take the CA path as a parameter. That way the bare figure includes the same TLS record cost the engine pays. Otherwise the comparison would flatter the bare clients.

The second problem shows up more clearly once login takes longer. `XMPP_CONN_CONNECT` only means the session is bound. The presence has been written but the server may not have handled it yet. If A's first message reaches the server before B counts as available, it can be dropped or stored offline, and the echo loop then waits on a reply that never comes. One fix is a sleep, but that is flaky and wastes time. Another is waiting for each client's own presence to come back, which depends on how each server reflects presence. I prefer an IQ ping to the domain, `localhost`, sent right after the presence. The server handles a session's stanzas in order, so the answer proves the presence has been processed. An `xmpp_id_handler_add` on id "ready" sets a new `ready` flag and returns 0 so it removes itself. The wait loop and the failure check then test `ready` instead of `connected`.

On edge cases: a server without ping support still answers an iq get, probably with an error reply carrying the same id, and the id handler fires either way. So `ready` still means the presence has been handled. If TLS fails, for example because of a wrong CA, `ready` never becomes true and the existing ten-second limit ends in "bare clients cannot log in", which is the right message. `connected` stays as it is and still drives the early return for disconnect events. The id "ready" is fixed, but each connection has its own handler table, so the two clients cannot take each other's answer.

Nothing else in the timing loop needs to change. The extra 100 warm-up round trips still run before samples count, and the percentiles are computed as before. Elsewhere, the server helper exposing `ca_file()` is assumed here. That it returns a PEM the engine's config and libstrophe both accept still needs a look if either side rejects it.

To check this, the benchmark should run to completion against each supported server script with encryption required. It should print both percentile lines without hitting the login failure, and with no stall on the first round trips. Pointing the CA at a wrong file should make the bare clients fail the login check rather than hang.